When the desktop runs under a German locale, numbers in our reports and CSV files come out with decimal commas instead of points, which breaks the files for anything that reads them. Numbers written to files must always use a point, whatever the user's locale. The existing test for this also skips silently on machines without a German locale installed, so it should actually run there too.

`printFixed` formats with `snprintf` and `"%.*f"`, and printf honours `LC_NUMERIC`. Qt takes the locale from the environment, so under a German desktop the C locale writes "3,25". The later step that adds one unit in the last place works on that decimal text, and a comma probably disturbs it as well. I could force the process locale back to "C", but that would fight Qt. Post-editing the comma is fragile. A per-thread `uselocale` adds platform clutter. `std::to_chars` with `chars_format::fixed` and an explicit precision ignores the locale entirely. It also prints the exact decimal value with ties to even, like printf, so the rounding logic built on top should see the same text. The 330-byte buffer still covers the 309 integer digits plus at most five decimals, and I build the string from `result.ptr` instead of a returned size. I still need to check that `<charconv>` is included and that our compilers support floating-point `to_chars`.

The current test skips whenever `de_DE.UTF-8` is not installed. Instead I generate the locale into a temporary directory with `localedef` and point `LOCPATH` at it. I skip only if `localedef` itself fails, and after that I assert that `setlocale` succeeds. Under that locale the test should pin the point in "3.25" and show that rounding still gives "0.9986" and "0.13". Afterwards it restores the saved locale and unsets `LOCPATH`.